Once the secure channel is up, data the host has already been told was sent can stay queued inside the TLS engine after the socket refused part of it. If the host has nothing more to send, those records are never written. Queued records should go out before the host is told it may write again.

In OnSocketWritable, the internal engine only gets its queue flushed while the handshake is still running. After establishment the handler sets readyToSend_ and calls NotifyReadyToSend straight away. The engine's Send reports a would-blocked batch as taken: it adds it to done and leaves the remainder in pendingOutput. Any later RawSend then appends behind that queue. So more outgoing data does not drain the queue: it only queues behind it. A host that has just finished its last write may send nothing more, and the tail stays stuck in the engine.

I will make the writable handler call TlsFlushPending in the established state too, before the host is notified. If the flush comes back TlsOwner::kWouldBlock, I return 0 without setting readyToSend_ or notifying. The next writable event then tries again, so the host is never told to write while the flush would block. I still need to check what a non-would-block error from the flush should do here, since this path moves on to notify.

A test should have the socket refuse part of a batch while Send still reports it sent, then queue nothing more. On the writable event, the queued bytes should reach the socket before the ready notification. If the socket refuses again, no notification should fire until a later writable event.